The display-mode header and the code around it do not follow one consistent formatting style. Empty bodies, small structs, one-line constructors and initializer lists are written in mixed forms, includes are not sorted, and comment padding varies. The code should be laid out the same way throughout, so that diffs stay small and reviews can focus on behaviour.

In this header, `FixedDisplay::restore` has an empty body written with no space between the braces. `XRandrDisplay::Output` is declared as a struct on a single line. The private `XRandrDisplay` constructor and `DisplayModeControl`'s constructor put their member initializers on one line. The other files in the project have the same kinds of inconsistency: includes out of order, one-line `start`/`stop` bodies, and trailing comments padded into columns. I want one mechanical style pass that gives every file the same shape. That shape is: an empty body with a space between the braces, each struct member on its own line, initializer lists broken before each comma with the colon starting a new line, and long parameter lists wrapped with a plain continuation indent.

The pass changes only layout. It keeps every signature, member, default argument and the `changedFlag ? changedFlag : &m_own` fallback exactly as they are, so behaviour stays the same. No new test is needed. The existing suite, including the display-mode and screen-helper tests, should build and pass unchanged. The only thing to check is that reordering includes does not expose a header that relied on an earlier include, so each header should probably be compiled on its own.